The file list's Size column shows every size in megabytes with two decimals, binary units and no space: "3.34MB", "0.00MB", "3072.00MB". That reads strangely next to a file manager and is hard to scan. Sizes should read the way a file manager writes them: "999 bytes", "1 byte", "13.7 MB", "3.2 GB", in decimal units of 1000 with one decimal.

Today engine::sizeText divides by 1048576 and prints two decimals with at most five significant digits, so 1000000 bytes comes out as "0.95MB" and three gibibytes as "3072.00MB". I will make it pick a unit by powers of 1000, going from bytes through kB, MB and GB to TB. Below 1000 it prints a whole count, singular for exactly one byte. Above that it prints one decimal, a space and the unit. The awkward edge is rounding at a unit boundary. 999950 bytes would round to "1000.0 kB", so the unit has to be chosen after rounding. That keeps it at "999.9 kB" for 999949 and "1.0 MB" for 999950.

The test turns into a table of cases that pins those boundaries, plus 0, 1, 999, 1000, 1048576 and the GB and TB examples. The header comment and the ListRow example text need the new wording. The width of the Size column now depends on the text, so the window code probably needs to fit that column to its widest value in the current font.